The emulated SQL Server datetime type keeps whole milliseconds, but real datetime stores time in 1/300-second ticks. Milliseconds are rounded to values ending in .000, .003 or .007. Because of this, converting or adding milliseconds gives values SQL Server would never produce. For example, 23:59:59.999 should roll over to the next day. Results need to match SQL Server so that ported applications compare and display times identically.

Right now, ts_to_datetime with a style such as 121 and ts_dateadd('ms', ...) carry the millisecond part through unchanged. That is why '.001' stays .001. SQL Server's datetime has no such precision. It counts time in three-hundredths of a second and rounds to the nearest tick. The visible result is that 1 becomes .000, 2 becomes .003, 5 becomes .007, 991 becomes .990 and 995 becomes .997. The clean fix is to round once, wherever a datetime value is finally produced, to a whole number of 1/300-second ticks. I don't want to patch each conversion style on its own, and I want the rounding done in integer arithmetic so it can't drift through floating point.

The main edge case is carry. .999 rounds to a full second, and the carry has to ripple through minute, hour and day. So '2024-01-01 23:59:59.999' must give '2024-01-02 00:00:00.000'. The tests should pin each rounding boundary for both conversion and DATEADD. Adding 1 ms must leave .000, and adding 2 ms must give .003. Other datetime producers, such as CAST and inserts into datetime columns, probably need the same rounding, and I still need to check them.